The extended-border test skin only exists in the default border mode, so nothing tests a skin that sets BORDERMODE 1, where the title band and caption are painted over the border's picture. Tests need a variant of that skin in this mode, so they can check that the title covers the picture and can screenshot it.

Today ExtBorderSkin() builds one skin. It starts from FormSkin, names it "ExtBorders", adds EXBORDER.PNG and fills GLOBALINFO with the border width and margins. There is no way to ask for BORDERMODE 1. I plan to add a bool parameter, defaulting to false in the header, so existing callers keep getting the same skin. When the flag is true, the skin is named "ExtBordersMode1" and GLOBALINFO gets BORDERMODE 1. A distinct name matters. The X11 test writes both skins into one directory under each skin's Name, and the fixture appends the border width to the name, so the two variants must not overwrite each other. I considered having callers Put the key themselves, but the name would still need changing, so a single builder argument is cleaner.

The title test should render both modes and check one pixel: at the top margin on the cache's centre column, the pixel equals the opaque title hot colour only in mode 1. The header comment also needs a line saying what the flag does.